When an overlay panel that holds the keyboard when clicked is clicked under a Wayland compositor, the compositor can take the keyboard from the window that had it and give it to no one. XWayland is then left with no keyboard target, and global hot-keys stop seeing keys. After such a click, the previously active window should get the keyboard back. This should hold for clicks on child buttons as well as on the panel's background.

Today mousePressEvent calls x11::focusFollowPointer when the style holds the keyboard and a Wayland compositor is running, and does nothing else. That fixes the X server's own focus. It does not help when the compositor never gives an override-redirect window the keyboard but still takes it away from the old window. It also only runs for presses that reach the panel widget itself, so a click on a child button is missed. I plan to filter the QWindow's mouse events, installing the filter in showEvent once windowHandle exists. On press I remember the _NET_ACTIVE_WINDOW if it is not the panel. On release I ask the window manager, with the click's timestamp, to activate that window again. Because the window manager settles focus on its own time, I check once more after a short delay. A click that starts in the meantime replaces the remembered window, so the delayed check must leave it alone.

I keep the decision pure in a static windowToReactivate so it can be tested. It returns the window to restore only when one other than the panel was active before and nothing, or the panel, is active now. The test should cover all six cases: no window active now, the panel now active, the old window still active, another window now active, no window before, and the panel itself active before. This needs new x11 helpers for reading and requesting the active window.